Several of the station's periodic timers do nothing today. Timer2, GET_SIGN and Timer_AutoScan have empty handlers, and Timer1 only recolours the two link lamps. As a result, nobody polls the radio, pings it, supervises the links, compares signals or runs the auto-scan. These tick-driven duties need to come back so the station keeps its links up and optimises the signal on its own.

Right now Timer1_Timer calls showRadioLamp and showControllerLamp. These map the TcpLink state of Winsock1 and Winsock2 to a colour: yellow while connecting, green when connected, red on error, black otherwise. The radio lamp is skipped for a 5G CPE. Timer2_Timer, GET_SIGN_Timer and Timer_AutoScan_Timer are empty. I don't want to pile ping windows, reboot rules, polling and scanning into Station itself. Instead, each duty gets its own member object that Station owns and builds with the parts it needs. Each timer then only forwards the tick: Timer2 to radioPoller, GET_SIGN to pingWatchdog, and Timer_AutoScan to autoScan. The lamp colouring probably belongs in linkSupervisor now, since it watches both sockets, so lampColour and the two show methods can go. I still need to check that the CPE exception survives that move.

Order matters in Timer1. I supervise the links first and then run signalComparison, because the optimisation acts on the link states that were just updated. Station's header needs the new members and includes, and it drops the removed declarations. The constructor has to wire console.autoscan and manualDrive.cancelAutoScan to autoScan. Tests should pin down the Timer1 ordering, and that each forwarding timer reaches its component. In particular, a GET_SIGN tick that arrives while a ping or reboot wait is still running must not start a second one.